The word processor decides where its window opens with its own helper, which centres the window in the screen's free area and caps its size, allowing for the title bar and borders. The shared window-fitting code does the same job for every other window, so there are two copies of the placement rule that can drift apart. The word processor should open and be pulled back on screen by the same rule as every other window, keeping its current behaviour: whole on screen, centred, frame included.

Today placeonscreen takes the wanted size, the free area and the frame margins. It shrinks the wanted size to the room left once the frame is taken off, and centres the result in that room. It is called twice here: from the frmwrdproc constructor with assumedframe, and in openwordprocessor when an open window's frameGeometry no longer fits the available area, where the real frame is measured from the difference between geometry() and frameGeometry(). The shared fitrect already shrinks to the room and centres in the free area when `over` is empty. The only thing it lacks is a way to pass the frame: it always removes the fixed framereserve.

So I give fitrect a trailing frame argument that defaults to framereserve. Every existing caller keeps its current behaviour, and the word processor can pass its assumed or measured frame. I then drop placeonscreen and its declaration, include the fitwindow header, and call fitrect with an empty minimum, an empty `over` and no `at`. I prefer this over keeping placeonscreen as a thin wrapper, because the whole point is to have one rule. An empty QSize as the minimum is (-1, -1), so expandedTo leaves the size alone and nothing is forced larger than the screen. fitrect lives in namespace tw, so I need to check that these calls resolve in this file, probably through the surrounding namespace.

The placement test moves to fitrect with a 4/30/4/4 frame on several screens, including one offset 24 pixels down. It should confirm that the frame-added rectangle stays inside the screen, that the width stays 697, and that the height is the lesser of 700 and the screen height minus 34. That pins down both the frame handling and the cap.